The FTP setting dialog takes the whole application context, but it only ever reads and writes the FTP record and shows a few messages. Because of that, anything that wants to open it, including its tests, must build a full AppContext, and the network dialog code stays tied to the app layer. I want the dialog to depend only on what it actually touches: the FTP parameters it edits and the message service it speaks through. It should behave exactly as it does today, with the same prompts, validation order, trimming and cancel behaviour.

Right now CKRT_FtpSettingDlg holds an AppContext reference. In the constructor it reads m_context.records().ftpParameters to fill the four edits. In onOk it warns through m_context.messages() when NetworkDialogRules::firstEmptyFtpField finds a blank field. It asks "Save all Internet parameters ?" and, on Ok, writes NetworkDialogRules::storedFtpFields(typed) back into records().ftpParameters before the information message. Those two calls, records().ftpParameters and messages(), are everything it uses from the context.

So I'll have the constructor take an FtpParameters& and a MessageService& and store them as m_record and m_messages. The header can then forward-declare MessageService and FtpParameters instead of AppContext. The source includes context/FtpParameters.h and platform/MessageService.h rather than the whole context header. I could have passed a small interface or a copy of the record that the dialog hands back on accept. But the caller, CameraSettingsDialog::sendToClicked, just runs exec() and expects the record to be updated in place. A plain reference keeps that exact behaviour without adding another type. I also drop `explicit`, since with two required parameters it no longer guards against anything.

The edge cases are about keeping behaviour identical. The dialog must still write to the record only after validation passes and the question returns MessageAnswer::Ok. On cancel or a refused question, the reference has to be left untouched. Reading fields through LineEditText::setBytes and bytes stays as it is, so untouched fields keep their original bytes, such as the Latin-1 or GBK-looking values in one test. Only edited fields take the new text. Because the record is now held by reference, the dialog must not outlive the FtpParameters it was given. At the one call site it is a stack dialog run modally, so that holds.

Beyond this, CameraSettingsDialog constructs the dialog with m_context.records().ftpParameters and m_context.messages(). The AppContext header is moving under context/, so every include of app/AppContext.h across tests, benches and sources becomes context/AppContext.h. TargetDisks also picks up CUtil from platform/ instead of camera/. These edits are mechanical, but I still need to build to confirm no include is missed.

In the FTP dialog tests, each construction passes ftp() and messages directly. The existing cases should pass unchanged: the shown record, blank-field refusal focusing the first empty field in order, trimming and cutting to 100 after the question, byte preservation for untouched fields, dropped pasted line breaks, and cancel leaving the record. Together they show the reference really is the record that gets written, and that the messages reach the same service the test inspects.